Drawing the reduced collision map, which is a stretched copy of the big map in the mode that keeps any solid pixel, costs too much every frame. It reads every source pixel of every block, even though between two frames only a few columns of the map usually change. The map should be reduced faster by reusing what is already known about the columns that did not change. The result must still match the pixel definition exactly after every way the map can change: single pixels, opaque and masked copies, stretched copies, ring scrolls, and writes made straight into rows.

Today the KeepSolid path of DrawStretched works each destination pixel out from the source block `[x0, x1) × [y0, y1)`. It is solid if any source pixel there equals kSolid. It probably scans the whole source rectangle on every call. The Surface records only one generation counter, `gen_`, and every write bumps it. So the only question anything could ask is whether the surface changed anywhere, not which columns changed. The map is scrolled every frame, so that counter moves every frame and a cache keyed on it would never be reused.

My plan is to keep, on the source surface, one flag per physical column per band of rows, saying whether that column holds a solid pixel in that band. Next to the flags I keep the stamp each column had when its flags were made. Each column gets a stamp that only grows. Set stamps the one column it writes. The drawing operations mark the logical columns they wrote through a column-marking helper, and that helper clips to the surface first, because callers pass negative or overhanging x. Touch, which callers use after writing through Row(), stamps everything at once through a separate all-columns stamp. This way a scroll of a ring surface costs little: the ring moves its origin, so only the `s` columns that scroll in need marking, not the whole width. Non-ring scrolls and Clear/MakeRing still mark everything. When the rows the bands were made for (sy, sh, band count) differ from the current request, the cache is rebuilt from scratch. While I'm in there I'll pull the masked sweep and the solid fold into small loops that can be compiled for wider vector units.

The risk is a stale flag. Any write path that forgets to stamp its columns will quietly give a wrong collision map. So every mutator needs a look: DrawOpaque on both its overlapping and plain paths, DrawMaskedPair, DrawMasked, DrawStretched into a surface, ScrollLeft, Set, Clear, MakeRing and Create. Create must also reset the bands and the stamp vector to the new width. Physical against logical columns matters on ring surfaces, so stamps must go on the physical index while callers pass logical x.

The existing test checks one KeepSolid draw against the brute-force definition on a fresh map. That cannot catch staleness, because nothing is ever cached before the check. I'll keep one map alive through a sequence of mutations within each round. The sequence is: no change, a single Set, an opaque copy of a small tile, a ring scroll by 1 to 9, a masked-pair copy, a direct Row() write followed by Touch(), and a plain stretched copy into the map. After each mutation I draw into a fresh random `small` and compare every pixel to the definition, reporting both round and change. Because the changes pile up on the same map, a cache that misses any one kind of write fails at that step.

The edge cases the random positions already reach are these. cx runs from -5 upward and cy from -2 upward, so copies clip at the left and top and can fall off the right and bottom. The map is sometimes a ring (ringSrc), so scrolls move the origin. The destination geometry (dw, dh, ox, oy, qx, qy, sw, sh) stays fixed through the sequence, so the band layout is reused and only the stamp checks decide what gets refreshed.